An Oracle-emulating layer over SQLite keeps NUMBER values as doubles. Wide NUMBER columns lose digits, CHAR(n) values do not compare blank-padded, and BINARY_DOUBLE/BINARY_FLOAT are not recognised as numbers. Declared column types should carry enough information for exact decimals, padded CHAR semantics and binary doubles to behave as Oracle does.

Today `ColumnCatalog::parseType` records only the kind, plus size and scale for Text and Number, from the declared type. Nothing says whether a NUMBER can exceed a double's precision, whether a text column is CHAR, or whether a number is a binary double. So the expression translator cannot decide when to compare through decimal values, when to pad, or when arithmetic stays in double. I derive three flags here, where the uppercased trimmed type is already in hand, instead of reparsing it in every consumer.

`binaryDouble` comes from the "BINARY_" prefix. `columnKind` has to treat that prefix as Number as well. `blankPadded` is a "CHAR" prefix check. That prefix also matches CHARACTER, and it probably needs a look against VARCHAR2, which starts with "V" and so is not hit. `exactDigits` applies to a non-binary NUMBER whose size is 0 (unbounded), or above 18, or above 15 with a nonzero scale. Tests should pin NUMBER, NUMBER(18), NUMBER(19), NUMBER(15,2), NUMBER(16,2), BINARY_DOUBLE and CHAR(5).